The protocol, which is written as CP1250 text, gets file paths pasted in as raw UTF-8 bytes. A work-type list path with non-ASCII characters then shows up garbled in the OPEN_WORK_TYPE_LIST failure lines. These paths should appear in the protocol's own encoding, like the rest of its text.

Right now Report_Failure takes the path it gets and concatenates it straight into the " - OPEN_WORK_TYPE_LIST - " messages. File names here are UTF-8 bytes, as Qt hands them over, but the protocol is CP1250. So any accented character in the path turns into mojibake in the log. The ASCII case looks fine, which is probably why this hasn't been noticed.

I don't want each caller to remember to convert, so I'll convert once at the top of Report_Failure. I'll rename the parameter to file_name and build a local path from File_Name_To_Cp1250. That way none of the message branches below need touching. File_Name_To_Cp1250 comes from platform/Code_Page.h, so I need that include. The same treatment is going into the other protocol writers that print file names: save, append, rewrite, keep and splash. That keeps every line consistent.

One edge case: characters CP1250 can't hold become '?', which is acceptable for a log. A test should feed a UTF-8 path with a CP1250-representable accent plus one unrepresentable character, then check the ENOENT message bytes.